TCursor::Execute decides which statements may be opened as cursors by switching on a ternary that maps execute blocks to zero. The rule is hard to read and easy to break. Restate it plainly, keeping behaviour identical: only plain selects open, everything else is rejected.

Today Execute switches on `executeBlock ? 0 : type`. Select and select-for-update call isc_dsql_execute and raise on a failed status. Everything else, including any execute block, falls to the default branch and throws EIBError("Cannot open a non-select statement"). That is correct, but the rejection of execute blocks rests on the trick that 0 matches no case label. It does not read as a rule, and a future case added to the switch could quietly change it.

I'll compute a `query` flag from the two select types and reject early when `!query || executeBlock`. The comment about autonomous transactions goes next to that check, and the execute call stays unchanged on the straight path. The outcome is the same for every input, so nothing else should need to change. A test should pin down three things: a select still opens, a select-for-update still opens, and both an execute block and a plain write statement still throw the same message.